When Up or Down is held while the cable is being computed, the key repeats pile up, and the program keeps recomputing long after the key is released. Each further computation takes as long as the first. A press that arrives while the computation for an earlier press is still waiting should be folded into that computation. Once that computation has run, nothing else should be computed for a press it already covered. The result must still match a direct computation of the anchor. Otherwise a held key leaves the program busy and unresponsive well after the user has let go.

Today `CZuduzuroView::OnKeyDown` handles VK_UP and VK_DOWN in the same way. It adjusts `m_Tension` by 0.1, sets `m_PositionCurrent`, and then calls `PostToMain(UM_UPDATE_ZUDUZURO_DATA)`. That message only joins the queue. If the window system delivers a second key while messages the program posted to itself are still waiting, the order goes wrong. The computation the first press asked for can run and already see both tension changes. The update message posted for the later press then arrives afterwards and probably schedules another full computation, for a change that was already computed.

I want the view to tell the frame about the change at the moment the key is handled. I will add a `SendToMain` beside `PostToMain` that calls `SendMessage` on the main window, guarded like the posting version. I will use it for both Up and Down. The frame then registers the change while its computation is still pending, so that one computation covers every press that came before it. I am not adding a deduplication pass inside the frame on top of posting. Sending removes the stale message entirely, whereas deduplication would have to guess whether a late message is still needed.

The test has to reproduce that ordering, and plain pumping does not, because it delivers everything in posted order. So the input helpers get a `DeliverQueuedKeys` that sends the queued keys, and whatever else waits for the focus widget, straight away. The test clicks the view and waits until nothing is pending. It installs an event filter on the focus widget that records `m_ComputeCount` at each KeyPress. It then presses Up, delivers it ahead of the queue, queues a second Up, and pumps until the tension is start+0.2 with nothing pending. Finally it checks three things: `Computations()` is exactly one more than the count at the last press, nothing is left pending, and `m_ComputedCableLength` matches a fresh `ComputeZuduzuro` on a copy.